The end-to-end tests still drive the simulated module with its old, coarse options: one switch that joins the credentials reply, one that splits "every" line, one that makes an over-long line, and a fixed-length progress list. The simulator now shapes each exchange step on its own and reports results per step, so the tests no longer say precisely what they exercise and some checks look for output the module no longer prints. The tests should use the per-step options and check the module's current messages and exit status, so each scenario states exactly which step is shaped and what must happen.

The end-to-end suite starts the module simulator with a flag list and then runs omblor against it with a small UI script. Several scenarios use options that lump behaviour together: "--user op --password s3cret --together" for a credentials exchange arriving in one piece, "--split-lines" to break lines, "--long-line 300" for an oversized line, and "--progress-codes". They also check the module's output for "result ok". The simulator's options have been reworked around named steps (platform, credentials, header, image, progress, reboot, complete); per-step options such as --split and --pad now take a STEP=VALUE form, and --coalesce takes a step name. The help still lists --user, --password and --progress-codes. Whether the older whole-exchange switches still exist I need to check, but the tests should say which step they shape either way.

I change each scenario to name its step. The credentials test becomes "--credentials op:s3cret --coalesce credentials", which says that only the credentials reply is sent in one piece. The cancelled-credentials test only needs a login prompt, so "--credentials op:pw" is enough. The over-long-line test pads the platform line to 300 characters. The split test grows into a split-and-joined test: it splits the platform and header lines at CR, coalesces the image, and uses --progress 350,450. Its name should say that it now covers both directions.

Some expectations move with the simulator. Its default refuse line is "251 Platform not supported", so the platform-check test should expect "Error: Platform not supported" in the message block, not "Platform refused". The module now appears to report per-step outcomes, so the credentials test looks for "credentials=ok". It also asserts that the module exits 0, which pins down that the simulator saw a complete, well-formed exchange. I need to confirm that the module's output really has that form.

The unreadable-file test used to show "no connection" by the absence of "result ok". That check would also pass if a connection came and then failed, so it proves little. Checking that "connection 1" never appears in the module's output states the point directly: omblor fails before it connects. This relies on the simulator logging each connection under that label, which I should check in the simulator.

The transcript expectations stay as they are. The credentials bytes are still "op", a zero byte, "s3cret", CR LF, then the eight-byte header, the image and "D". Exit codes and the update-failed text also stay. The dialog's new guard against images longer than INT_MAX before the single Send is not reached by these small images, and a test for it would belong closer to the dialog. The tests should pin down that each step-shaped variant still yields the same transcript and a success or failure message, and that the module and the tool agree on how the run ended.